Exchanging two rules on the Rules page leaves the screen showing stale numbers. Any other rule whose "Goto Sequence"/"Goto Rule" action points at one of the two slots gets renumbered in memory, but its line keeps the old number until something redraws it. Address masks' default actions that name a rule are not renumbered at all. Both should follow the exchange, so the display and the whole configuration stay consistent after a move.

Today ExchangeRules takes only the RuleTable. It walks every rule and, when the then or else action byte is ACTION_GOTO_SEQUENCE or ACTION_GOTO_RULE, swaps a and b in the parameter, then swaps the two records. It returns nothing, so CTalvexConfigRules::exchangeEntries cannot tell which other lines changed. Only lines a and b get drawn again by the move itself. Because it sees only the rule table, it also cannot reach the address masks' default actions, which can name rules too.

The mask and QoS exchanges each carry their own copy of the same swap-a-for-b logic, and the checker keeps a separate list of action bytes for each referenced table. I'd rather not write a fourth copy. So I'll make ExchangeRules take the whole ConfigImage and call the shared SwapActionReferences with ReferencedTable::Rules. That helper returns which rules it rewrote. ExchangeRules adds a and b to that bitset and returns it. The page then redraws every changed slot except a and b, since the move already draws those two. An out-of-range slot returns an empty set and changes nothing. The header comment needs to describe the new scope and the return value.

Every caller of the old RuleTable signature has to move to the image. That includes the test harness lambda in ExchangeEverything. The test should take a copy of the rule table before each exchange and compare every record byte for byte with memcmp over RECORD_SIZE. Any rule that differs must be set in the returned bitset. The existing exchange-all-and-back check should still restore the image exactly.